The launch dialog test that checks the open-archives warning can hang instead of failing. If the warning label is hidden or its text is wrong, the check inside the timed callback gives up before the dialog is closed, so the modal run never returns. A wrong warning should show up as a clear test failure, not a stuck test run.

Right now the callback given to QTimer::singleShot runs QVERIFY on warnings->isVisible() and warnings->text() and then clicks Button_Launch_Q3A() or Button_Cancel(). QVERIFY returns from the function it sits in, and here that function is the lambda, not the test. So a failed check leaves the lambda before the click. The dialog stays open and Start_Map waits forever. Even when the failure is recorded, the test slot goes on after it.

I'll have the lambda only record what the open dialog shows, in a bool shown and a QString text, and always click its button. The checks then run in the test body after Start_Map returns: visible, starting with "The engine keeps every archive open: " and containing "1100 archives" for the ioq3 run, and hidden for the Engine.Script run. I reuse shown in the second run. The checks pin the same facts as before, and the dialog is always ended whatever the label shows.